Several files, including the loupe tests and the desktop colour portal code, are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the formatter uses, so running it over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour and no change in what the tests check, so that later edits to these files show only what actually changed.

The test file currently wraps several statements earlier than it needs to. The range-for over the list of QPoint offsets in showsTheMagnifiedArea splits the braced list across two lines. The QCOMPARE of the pixel at cell - QPoint(2, 2) against QPalette::WindowText is broken after its first argument. The two "second screen" rows in placementKeepsTheLoupeOnTheScreen_data wrap the streamed values under the row name. The same narrow wrapping shows up in the fake portal's PickColor, where it builds the request path, and in DesktopColourPortal::requestColour's createMethodCall. Only the QCOMPARE and the createMethodCall fit on fewer lines at the width the formatter now uses. The probable cause is that these files were written by hand, or were formatted before the configured width was raised.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would likely miss files and could still leave output the tool disagrees with. The tool's choices follow clear rules, and I will accept them even where they look odd. A range-for whose braced list no longer fits after the colon moves the whole list onto its own line. A QTest::newRow stream that is still too long breaks before the first <<, which puts all three values on one continuation line. A long chained QStringLiteral(...).arg(...) breaks after the =, with .arg on its own line.

This is purely a layout change, so nothing else needs to change. The test offsets, expected points, row names and compared colours must stay identical, and I will check that token by token. To confirm it, the formatter should report no differences afterwards, and the loupe and portal tests should pass exactly as before.